In this dialog (Tform7), pressing Enter while a radio button has focus triggers the OK button and closes the dialog. That is unexpected when the user is only choosing an option. Enter on a radio button should do nothing. Enter should confirm only when OK itself has keyboard focus.

BitBtn1 is a QPushButton, and only setDefault(false) is called on it today. A QPushButton inside a dialog is autoDefault by default, so it probably still acts as the dialog's default button. A Return or Enter that reaches the dialog from a focused radio button therefore clicks OK. Turning off autoDefault removes that fallback. The catch is that a focused OK button then no longer takes Enter the way a default button would. So I am overriding keyPressEvent in Tform7 and declaring it protected in the header. The override clicks BitBtn1 when the key is Key_Return or Key_Enter and focusWidget() is BitBtn1. Every other key goes on to AppWindow::keyPressEvent.

I skip auto-repeat events, so a held Enter does not click OK over and over. I considered intercepting Enter on each radio button, but that spreads the fix across six widgets. A single focus check in the dialog is simpler. A test should check three things. Enter with a radio button focused leaves the dialog open and the choice unchanged. Enter and keypad Enter both click OK when it has focus. Space on OK still works as before.